A client that listens for device-interface arrivals, as the control panel does, tries to open the driver's private channel the moment the audio interface (its "\Wave" path) appears. At that point the driver may still be starting, because the interface is enabled before start completes. That open must succeed and the channel must answer a ping. Otherwise the panel misses a device it has just been told about.

The channel tests so far attach a device and open the channel only after attach returns, when start has finished. None of them opens it from inside a PnP arrival notification, and that is exactly what the panel does. Enabling the KSCATEGORY_AUDIO interface happens while start is still running. So the question is whether the channel file under the filter's path is already accepted then, or whether opening fails because the device's own state isn't complete. If the open fails, the driver probably has to bring the channel up before it enables the interface. I still need to check the order in the driver's start path.

The test should pin down that early open. I'll register a listener with platform::pnp_listen and act only on an arrival in the audio class whose user path contains "\Wave". From that path I take the part before "\Wave", add QELASIO_CHANNEL_FILE_NAME and open it once, recording GetLastError if it fails. Then attach, unlisten, and assert the handle is valid, with the error in the message. IOCTL_QELASIO_PING must return STATUS_SUCCESS and CloseHandle must work. Unrelated interface events and repeat arrivals are ignored, so one handle is kept.